Pasting should be an undo step that records only what it touches, not the whole state. Undo should bring back the very nodes that existed before the step. The history tests should reach a saved point the way a user does, by saving the document.

Today a scoped step clones each named trigger, detaches the clone's variables and keeps the clone. Undo and redo then exchange contents between that clone and the live trigger, so after undo the live trigger holds copies, not the nodes that were there before. The scope can only say that it appends one trigger, so a paste, which appends triggers and globals, still records a whole snapshot. I want the live trigger to keep working on the copy while the step keeps the originals, detached. I also want a general append flag: it records the trigger and global counts before the step, undo takes everything beyond those counts, last first, and redo puts it back in its original order. CreateTrigger and Paste then use that scope, and Paste also names the block's trigger and the cut-move references.

In this test, the budget case marks the saved point with MarkSaved. I'd rather set it through SaveDocument into a CTempDir, so the saved point comes from a real save. Whether MarkSaved is still used anywhere else needs a look. The test should still pin down three things: going past the budget drops the oldest steps and the saved point with them, saving again after three redos sets a new saved point, and two more clicks leave an undo count of 3.